TempPath only hands back a name that no file currently has, so another process can take that name before the caller opens it. Callers need a temporary path that is theirs alone, created privately, with a clear error when that is impossible.

Right now TempPath returns a fresh name in the temporary folder with extension ext, or with no extension when ext is empty. All it promises is that no file has that name at the moment it is picked. Between that check and the caller creating the file, anything else can create or replace the file at the same path. The name is only a prediction, not a claim. A rename-and-retry loop in the callers would not close that window. Creating the file at once does close it: exclusively, empty, with mode 0600. After that, the name belongs to the caller, and the caller is responsible for removing the file.

The contract changes in two ways. TempPath now leaves a file on disk, and it can fail. On failure it returns error descriptor 131. Every caller probably needs checking: anything that opened the path with "create new" semantics would now fail, and anything that never cleaned up will now leave empty files behind. A test should confirm that after the call the file exists, is empty and has mode 0600. It should also confirm that two calls return different paths, that the extension rule is respected, and that 131 comes back when the folder is unwritable.